The C++ sources do not follow one formatting style. Some short functions are written on a single line and others are expanded. Long call chains and argument lists break in different places from file to file. Switch cases put the return on the case line in some places and not in others. This makes reviews noisy. I want the whole codebase brought into one consistent layout, with no change in behaviour.

In this file, CutNewUserName and UsersDir are one-line bodies packed onto the signature line. The other functions around them are written out in full. The entryInfoList call in FindUsers wraps after the opening parenthesis, not at a member-access boundary. The same mixture shows up elsewhere: one-line getters in the stats, records, settings and lessons code, cases like "case 0: return ..." in BoardBgColor, and signatures such as IniFile::ReadInteger and StatsStore::Append wrapped at different widths. The root cause is that there is no single, agreed formatter configuration. Editing each file by hand would drift again, so the fix is to settle the style once and reformat every source file in one pass.

The style I'm settling on is this. Function bodies are never placed on the signature line. Case bodies go on their own line. Long expressions break at the member access and align their arguments. Lines that fit in the column limit are joined back together. Test sources get the same treatment, which fixes the one-column misalignment in the initializer list in the user-file tests. The change is whitespace only, so the existing tests are the check: they should build and pass unchanged. Mixing logic edits into this pass would hide them, so I keep it purely mechanical.